Nothing the player sets or earns survives a restart. Every run starts with default sound and music volume, the default graphics level, an empty high-score table and only the initially open levels. The game needs to remember these between runs. It should also let a player who beats the lowest table score type a name for the table. The saved file must cope with being missing, cut short or damaged without losing the parts that still read correctly. Where the working directory cannot be written, the file should go to the user's own data folder.

Right now `load_config`, `save_config` and `apply_settings_to_selectors` are empty bodies, and a comment says every run starts from the defaults. So the volumes, `gfx_level`, the high-score arrays and each level's `complete` flag only ever hold what the program starts with. The fix is to give these functions real bodies and to add the table-entry flow they need.

The file is a flat binary record. It holds two floats for the volumes, an int for the graphics level, and ten entries, each a score int plus a 15-character name. After that comes one int per level. Reading always starts from `apply_defaults` and then overwrites only what passes its check. A volume must match an entry in `volume_table`. The graphics level must be 0 to 2. A score must be non-negative. A name must be exactly `high_score_name_length` characters, each one `glyph_index` can draw. A score that reads fine is kept even if its name is bad. When the per-level words run out early, the remaining levels are left as they are, because an older file may simply have fewer levels. `read_config` returns a damage count. That gives tests something to assert, and later code could warn on it. Reads are capped at 1 MiB, since a real file is a few hundred bytes.

Writing goes through `write_file_atomic`, so a crash cannot leave a half-written file. It tries the working directory first and falls back to `user_data_dir()`, a new SDL pref-path helper in the platform layer. If both fail it prints both errors to stderr rather than stopping the game. Reading looks in the same two places, in the same order. `write_config` refuses to run until `config_loaded` is set. Without that guard, an early save could overwrite a good file with defaults. `save_config` commits the chosen graphics level into `world.gfx_level`. `save_progress` writes that chosen level without changing `world.gfx_level`. Names are written through `pad_name` and cut to 15 characters, so a name still being typed still fills its full record.

For the table, `insert_high_score` walks past every entry greater than or equal to the new score. A tie therefore ranks below the existing score. It then shifts the lower entries down and clears the name slot. It returns -1 when the score does not place. `end_game` calls it when the score beats the last entry, unless the game was quit through the prompt (`game_end_reason` 2). `draw_high_score_screen` draws the rows with a blinking cursor and feeds key presses through `edit_name`. Shifted 1, 9, 0 and 5 give `!`, `(`, `)` and `%`. On Enter or a click it pads the name and saves at once, so the name is kept even if the run later ends badly.

`apply_settings_to_selectors` pushes the loaded values into the menu selectors. It falls back to index 0 for an unknown volume and to 1 for an out-of-range graphics level. It also resets difficulty and the METAL switch. I still need to check that `chosen_gfx_level` and the selector names match what the menu code defines.

Tests should cover several cases:
- A `config_bytes`→`read_config` round trip that returns zero damage and keeps unlocked levels.
- A truncated buffer, which should leave later levels untouched.
- A bad volume or graphics value, which should fall back alone.
- A negative score or an undrawable name, each counted once.
- `insert_high_score` at the top, at a tie, and below the last entry.
- `pad_name` on short and full names.
- `place_label` outside 1 to 10, which should return an empty string.